The main window has no way to print a worksheet or to choose the print mode. The print button and the Print and SetPrinter worksheet commands do nothing. At startup, the display-resolution print choice still has no dialog to select it in. Users need to pick a print mode, confirm a print of the active worksheet, and have the redraw follow the chosen mode.

Right now createWindows builds the open, paper, settei and dummy windows. Nothing handles print mode or print confirmation. FormShow only holds a comment saying the display-resolution choice gets selected once such a dialog exists. I'm adding a print-mode dialog that is built from m_settings, since the mode is a persistent setting. I'm also adding a print-confirm dialog that takes the main window and the mode dialog by reference, so it can read the chosen mode when printing. The confirm dialog depends on the mode dialog, so the mode dialog has to be created first. When the mode dialog requests a redraw, that request goes to redrawActive. That way a mode change shows up in the active worksheet right away.

In FormShow I now check radDisplay, as the comment described. The header needs the two pointers and their forward declarations. The command code wires btnStartPrint and the Print and SetPrinter commands. worksheetActivated also passes the start number to the confirm dialog. A test should check that the display mode is selected after FormShow, and that changing the mode triggers a redraw.